When the picture is drawn in software rather than OpenGL, rotated videos (for example phone clips carrying a rotation tag) show sideways or upside down. The software drawing does not apply the file's rotation itself. Such videos should appear upright on that route too, and a file opened after a rotated one must not inherit its rotation.

ChooseVideoTrack resets videoTrack_, picture_ and pictureFromContainer_, then picks a track. It already reads "demux-rotation" through ShownSize, so the shown size accounts for the turn. On the OpenGL route mpv's renderer applies the rotation when it draws. The software route draws no rotation, so there the frame itself has to be turned by video filters before it reaches the window. The place that knows the rotation is ChooseVideoTrack, so I call TurnUpright from there. I call it with 0 during the reset, and again with the chosen track's demux-rotation once a track is found.

The early returns matter. With no track array, or no video track, the rotation has to fall back to 0, or a rotated file's filters would carry over to the next file. TurnUpright compares the new filters with filters_ and only sets "vf" when they change, so the call with 0 costs nothing unless the last file's picture was turned. On the OpenGL route the filters stay empty. A test should open a rotated file on the software route and check the picture comes out upright. It should then open an unrotated file and check the filters were cleared.